The compressor on/off setter takes the value the user sees and stores its inverse, but its name reads like a plain setter, so callers and readers can easily pass the stored value by mistake. It should have a name that says it expects the shown value. Separately, nothing checks that assigning an output compressor to a link group can be undone and redone. Undo should clear both the group and the linked flag, and redo should set them again. The document should be told which block was restored even when the editor is showing a different channel.

Today the input compressor's SetOnOff(channel, value) stores the opposite of what it receives. With 0 the stored word reads back as 1 from GetOnOff, and with 1 it reads back as 0. The existing test already describes this as storing the opposite of what was shown, but the call site reads like a direct setter. I am renaming it to SetOnOffFromShown so the inversion is visible wherever it is called. Putting the inversion in the name is safer than changing the behaviour, because the dialog code probably relies on it. Every caller has to move to the new name, including the mode-switch undo test that puts channel 2 into a known state before switching modes. Production callers of the old name still need a look.

The second gap is undo coverage for group assignment. SetElementGroup(3, 9, 5, TRUE) on the output side puts channel 3 into link group 5. I read the 9 as probably the number of words in the block, because the restore notification is expected to carry (9 << 16) | 3. That matches the (3 << 16) | 2 pattern that the mode-switch test uses for three words of channel 2.

The new test should pin down several things. After the set, MemoryRecord for L::OutComp(3) reports LinkGroup 5. Before undoing, I move the editor to channel 0, so the undo path cannot depend on the restored channel being the current one. After undo, the group is 0, PRA_LINKED is cleared, and the document received UM_BLOCKRESTORED with the channel and word count. After redo, group 5 and PRA_LINKED both come back. Checking the attribute bit as well as the group number matters, because restoring one without the other would leave a record that claims a link with no group, or a group with no link.